Running an event's handler list currently copies the whole handler vector on every call. Some events fire once per row, so this costs an allocation for every row. I want the handlers to run without that per-call allocation. A handler that removes a later handler of the same event must stop it from running in that same pass. Handlers added during a run must wait until the next run.

Right now HandlerList::operator() is const. It copies m_handlers into a local vector and walks the copy. That makes it safe against handlers that add or remove entries mid-run, but it allocates on every call, and events like afterScroll fire per row. It also means a handler removed during the run still fires from the stale copy. I'll walk m_handlers in place by index, bounded by the size at entry, so anything appended during the run waits for the next call. Because an append can reallocate the vector, I'll copy each entry's fn into a local before calling it.

remove() can't erase while a walk is in progress, since that would shift indices. Instead, while m_running is above zero it clears fn and sets m_removedWhileRunning. The walk skips empty entries. A scope guard decrements m_running and, once the outermost run finishes, erases the empty entries. Doing the compaction in the guard means it still happens when a handler throws, for example Abort, and when runs are nested. The operator loses const, so the header declaration changes too. The test should pin down that a handler removing a later one stops that later one on the same pass and on the following ones.